The events dialog (Ctrl+E) lists only the satellites' events around the chosen moment. Its range and filter are forgotten between sessions, and nothing can be taken out of it. For planning a night, users want the Great Red Spot's transits listed beside the events, over a longer range such as 7 or 30 days. They want the range and the "見える現象だけ" filter kept in the settings file, and the shown rows exportable as CSV or as a calendar.

Today, Events_Click in MainWindow builds a note from the settings problems, creates the EventsDialog, and wires onMoment, onSite and onSaveSite. The dialog gets no remembered plan and no way to save one. It has no source for the spot's prediction, so it cannot list transits even though the settings already hold the GreatRedSpot keys. In the click handler I call UsePlan(settings.plan) before the dialog is shown. I give it grsSource as a lambda that returns settings.grs.Source(GrsTable_) on each call, not a value copied once, so the prediction follows the settings. I also give it onPlan, which stores the plan in settings.plan and writes it with SavePlanSettings. Qt fires that callback, so it runs under Guard, and a failed save only prints to stderr. A failed save should not interrupt the user over a remembered choice.

The settings reader can also reject display values (viewProblems). Those problems are appended to the dialog's note the same way as the site problems, with a newline between the two blocks. The note says which items are turned off and that switching them in the menu rewrites them. The test should check that over 7 days the rows tagged kGrsRow match the companion's grs-transits CSV for the same span. It should also check that the chosen range is saved in the settings file next to the spot's keys.